On high-DPI screens, where a point covers more than one pixel, item icons still use their ordinary-resolution pictures. They come out blurry even when a sharper picture exists. Icons should use the larger picture on such screens wherever an item has one. This applies both to items drawn on the map and to item pictures drawn elsewhere. Icon size and position, and the area of the map that gets redrawn, must stay correct in points. Ordinary screens must look exactly as they do today.

Right now drawItem asks icons.picture(item) for a picture, and drawItemPicture asks IconCache::lookUp for one, with no hint about the screen. paintIcon always takes a kIconSide by kIconSide source rectangle from the top-left of the picture. It draws unscaled only when side equals kIconSide and the picture is exactly that size. A picture with twice the pixels would therefore be cropped to its top-left quarter. So fetching a larger picture is not enough on its own; the source rectangle has to follow the picture.

I'll pass a flag, ratioOf(g) > 1, into both lookups so the cache hands back the larger picture when the painter targets a dense device. The cache signatures probably need a matching parameter, and that still needs a look. In paintIcon I'll size the source from kIconSide times picture.devicePixelRatio(). Then a 1x picture still takes the direct drawImage path, and at side kIconSide a 2x picture takes it too, which on a 2x device lands pixel for pixel. I'm doing this instead of rescaling pictures ahead of time because the painter already handles the ratio.

redrawMapParts clips to picture->rect(), which is in pixels. Once the backing picture is high-DPI, that no longer matches canvas.canvas, which is in points, so I'll clip against pagePoints(*picture). Line drawing onto scaled surfaces also needs pixel-centred pens; I'm handling that in LineSurface. Tests should check that a 1x display keeps the old output, and that a 2x display draws the full icon rather than a quarter. They should also check that redraw regions near the canvas edge aren't doubled or cut off.